The benchmarks drive the main window by reaching into its public members and slot functions, such as minden_Click, gyors_Click, searchWindow, tabla1 and Data1. That ties the main window's public surface to what the benches happen to poke at. The main window is being slimmed down so that its controls are internals. The search benchmark should keep measuring the same thing by going through the controls the way a user does.

Today the search bench calls window.minden_Click() and window.gyors_Click() directly, gets the search form from window.searchWindow(), and reads window.tabla1 and window.Data1 as public fields. The main window's header is being reworked. It now takes a private CatalogBinding base, state() becomes const, and the catalog commands and tree accessors go away. The other bench files already switch to a FokepControls helper that finds controls by object name. So this bench has to follow, or it stops compiling. I'll include mainwin/FokepControls.h and go through ui(window).

Inside the timed loop I trigger the "minden" action and click the gyors button, the way a user would, instead of calling the slot functions. For the search window I look up the kerdes form by object name through FokepControls::form<kerdes>("kerdes"). Its result still goes through the existing check that k is non-null and visible, so a lookup that finds nothing fails cleanly. The grid row count and the Data1 source also come from ui(window).

The other benches look controls up once, outside the timed sections. Here none of the lookups sit inside a seconds() measurement, so doing them inline is acceptable. The existing checks stay as the test: the window opens, the search window closes, and the grid shows every expected row.